When the connect dialog opens, nothing decides which control starts with keyboard focus. A user who presses Enter straight after the dialog appears can fire a button without meaning to, which may start a connection attempt on whatever port happens to be selected. The dialog should open with the port list focused, so that an immediate Enter does nothing and the user first sees and picks the port. Separately, the dialog sources, like the neighbouring dialog and test files, should be brought into line with the project's formatting style.

Right now `BuildControls` fills the port combo from `listPorts`, or with the `kNoPortItem` placeholder when there are none. It fills the data-bits, parity, baud and flow combos, chains the tab order from the parity combo through baud to flow, and wires the connect and cancel buttons. At no point does it say which widget gets focus when the dialog opens. Qt will pick one for itself, and it could easily land on the connect button or make a push button the default. Either way, an Enter pressed the moment the dialog appears could reach `OnConnectClicked`, which opens the port, queries the device status and shows the clock.

The simplest fix is to hand focus to `portCombo_` explicitly at the end of control setup, after the tab order is in place and before the button signals are connected. I considered taking auto-default off the buttons or making cancel the default. But the real aim is that the user starts on the port list, and focusing it also gives a sensible starting point for Tab navigation. I'll add a short comment saying why the port list gets the focus: so that Enter pressed straight away presses no button.

Calling `setFocus` on a child before the dialog is shown should work. Qt keeps the child as the window's focus widget and applies it when the window is activated. I still want a test that shows the dialog and checks `focusWidget()` to confirm it. The no-port case needs no special handling. `ReadyToShow` puts up the error box and returns false, so `RunConnectDialog` never calls `exec`. And even if the placeholder "なし" row were focused, `ConnectFromDialog` returns 0 for an index outside `ports_`.

One thing I need to check is `HandleDialogKey`, which `keyPressEvent` calls before falling back to `QDialog::keyPressEvent`. If it treats Enter as "press the connect button" no matter which widget has focus, moving the focus won't help, and that handler would need changing too. I also want to confirm that a non-editable `QComboBox` doesn't pass Enter up in a way that `QDialog` turns into a default-button click.

While I'm in this file I'll also apply the project's formatter style, the same layout the clock dialog and the test files are getting. Single-statement `if` and `for` bodies go on their own line. `ObjectName` gets a full function body. The calls to `LineSettingsFromChoices` and `OpenDevicePort` are rewrapped. None of this changes behaviour. The guards in `ConnectFromDialog`, `OnConnectClicked` and `RunConnectDialog` keep the same conditions and return values, and I'll reread each one after reformatting to make sure no body has come loose from its condition.

For tests, the connect dialog tests should show the dialog active with at least one port and assert that the focus widget is the port combo. A second check would press Enter at once and assert that nothing happened: the link is still not connected, no message box was raised, and the dialog is still visible. The existing tests for defaults, layout, the no-port error box and the per-card connect flows should keep passing unchanged, since they rely on the same texts and settings. That shows the reformatting left behaviour alone.